The console's Cloud menu does nothing today. "Cloud Settings", "Send Heartbeat Now" and "Open Cloud Portal" appear but are disabled placeholders. Operators need to set up the cloud connection, send a heartbeat on demand and open the portal from the console. The console should also keep a heartbeat going while it runs, and stop it cleanly when the window closes, without waiting on the portal. Separately, player slots should accept drops dragged from the cart wall or the library.

Right now the main form builds the Cloud menu with addUnavailable for all three entries. A comment says the cloud client would arrive later. I want the form to own a TCloudHeartbeatTimer, held as FCloud in a unique_ptr and built at construction, with a Cloud() accessor so the timer that drives it can reach it. The settings dialog goes in TConsoleDialogs as a CloudSettings opener, defaulting to ExecuteCloudSettingsDialog. Because it goes through addDialogEntry with bool(FDialogs.CloudSettings), a test can swap it out or leave it empty, the same way ManageShows and CartRanges work. Connect and portal get plain entries and three new click handlers. At shutdown, FCloud.reset() runs in FormDestroyHandler before the playout shuts down, so a heartbeat still in progress is cut off rather than waited on. A test should check that the settings entry follows the opener, and that teardown doesn't block on an outstanding heartbeat.

The second part is the drop path. The cart actions need to see the player slots, so that deleting a cart empties every slot holding it. A small adapter over TPlayerSlots implements IPlayerSlotCarts. The form owns it as FSlotCarts, creates it after BuildPlayers, and passes it to SetPlayerSlots. The pnlPlayers drop hooks read DragCartNo, LibraryDragFile and ResolveDraggedCart. FSlotCarts is declared after FCartActions, so it is destroyed first. That ordering probably needs a check against anything FCartActions does in its own destructor.